The main roulette window is hard to use at the table. Numbers typed into the permanence field are small, and the field leaves little room for a slip of the finger. The evaluation's day list can shrink below the ten days it covers. Several grid columns cut off their contents. The single-letter headers "A" and the filter checkboxes have no explanation. The "Serie" label and header stay German when the language is English, as do Qt's own buttons and dialogs. The date picker should take a typed day once it is complete. The window should follow the chosen language throughout and make its controls readable and explained.

Today the permanence number field, DBEdit_Permanenz_Zahl, has a fixed width of three digits in the normal font. The save button takes the stretch in that row. The player types at the table, often without looking, so the field needs to be the prominent control. I will enlarge the font by 1.6 and make it bold. The fixed width becomes a minimum of four digits, and the stretch moves from the button to the field. That keeps the field readable and leaves room for a stray keystroke. The column shares of the splitter shift slightly, from 610/200 to 585/225, to give the online part more room. A test should check that the field is large enough. The tests also gain a check that a number outside the wheel is dropped with a hint, and that Ctrl+Delete in the grid during entry mode hands the next keystroke back to the field.

The date is a plain QDateEdit, configured inline with display format, calendar popup, range, and a dateChanged connection to Datum_Uebernehmen. On first show, Anzeigen blocks its signals to set the stored day. I want a typed day to be taken only once it is complete, so I will move all of that into a dedicated Datumswahl widget. The form then only asks it for gewaehlterTag() and calls setzen() when loading the stored day. This keeps the partial-input handling in one place and out of the main form. The test "aTypedDayIsTakenOnceItIsComplete" should pin this behaviour. I still need to check whether Datumswahl itself forwards a change to Datum_Uebernehmen, since the direct connection goes away.

Several grids truncate their contents. The event name columns in the frequency list, the online signals and the event dialogs get toContent() so they size to their text. The "A" column in the event-sequence grid must fit "<>", so it gets fits("<>"). The day grid of the evaluation gets a minimum height of ten rows, the default span of the evaluation. The frequency list above it then gives way rather than the days. The info fields in the system details are disabled, so they cannot show a tool tip. I will size them to "18 schwarze Zahlen" plus a small margin, instead of sixteen average characters. The filter edits there shrink back to three digits.

The cryptic "A" headers get bilingual tooltips through a tips() call on Column, in the systems, sequence and attack grids. For the plain widgets, Texte_Setzen walks all children by object name and applies a matching entry from Kurzhilfen(). Entries may carry a leading "*" as a pattern, so I match through Kurzhilfe_Gilt and stop at the first hit. Doing it in Texte_Setzen means the tooltips follow a change of language like every other fixed text.

"Serie" is hardcoded in the Label_Serie constructor and in the series column header. The label becomes empty and draws its text from the fixed-text table, with "Serie"/"Series". The column header gets an English title.

Qt's own strings, such as message-box buttons and the file dialog, do not change with the language today. A QtUebersetzung object owned by the form is applied at the start of Sprache_Anwenden, so they follow the session language too. The dialogs in other files switch from exec() to Modal_Zeigen. The casino tests then expect activation and focus to return to the main window and the previously focused control, without the test forcing activateWindow.